The loader now picks the first channel whose unit names a current, falling back to channel 1 and then channel 0. The shared model-recording fixture no longer fits that. Its two-channel recordings leave channel 0's unit unset even though that channel holds no current, so tests cannot be sure which channel loads. We also have no fixture whose ramps move later from one episode to the next, or whose current is not scanned first. Analysis and export code that finds each trace's own ramps needs such a recording to be tested against.

Today `WriteModelRecording` writes one or two channels under a fixed command. After `kHolding` samples at holding, the command steps to +50 mV, ramps down to -100 mV, holds, and ramps back up to +50 mV, with the same timing in every episode. Only the second channel's unit is written, as "pA", under a comment saying both channels hold currents. That is harmless while the loader chooses by channel number. The loader now prefers the first channel whose unit is a current, and in the two-channel case channel 0 is not meant to be the one analysed. So I want channel 0 to say what it is: "mV" when there are two channels, and "pA" when it is the only channel and therefore the current. Channel 1 keeps "pA", so the model recordings should still load channel 1 as before.

The second need is a recording in which the ramps sit at a different place in each episode. The export side now works out ramp sub-sections per trace (it caches command voltages per shared command), and that can only be tested if the command actually differs between episodes. The writer already supports a per-episode increment on an epoch's duration, so I lengthen the first +50 mV step by `shiftPerEpisode` samples for each episode. Everything after it then slides later by `(episode - 1) * shiftPerEpisode`. I prefer this to building a separate waveform, because the command the reader reconstructs from the epochs will then match the signal I synthesise.

To synthesise that signal I add shifted versions of the model's voltage and its rate. Before `kHolding` the voltage is holding. From `kHolding` up to `kHolding + shift` it is 50 mV, the extended step, with zero rate. After that it is the unshifted `Voltage(i - shift)`. The current is then the cell's conductance times the shifted voltage minus `kErev`, plus its capacitance times the shifted rate, the same model as `Current`. Episode 1 has a shift of zero and so matches the plain model. The tail of later episodes is cut off at `kSamples`, so `shiftPerEpisode` must stay small enough that the last episode's second ramp still fits. Callers will have to respect that.

In this recording I also put the current second in the scan: channels {1, 0}, with channel 0 carrying the current and named "Im", and channel 1 carrying the voltage and named "Vm". Channel 1 gets a 0.01 scaling and channel 0 the current scaling. The intent, as the comment notes, is that the command's ramp values land on the model's voltages. I halve the sample interval, as the two-channel model does, so that the per-sample spacing stays `kIntervalUs`. I do not set the units in this writer. Whether the loader then picks the current channel by its name, by its unit, or by another rule still needs a look against the loader's defaults.

Tests built on this should pin down three things. Each episode's detected ramps should start `shiftPerEpisode` samples later than the previous episode's. The conductance and capacitance recovered per episode should match `cells[episode - 1]`. And the existing model-recording tests should still load channel 1 with unit "pA" now that channel 0 reads "mV".